Two behaviours of the bitmap button have no test pinning them down. The first is the hover and press artwork. A momentary button can carry separate images for the pointer being over it and for being pressed, each in an "on" and an "off" variant. It should show the variant that matches its element's current value, and it should go back to the plain on/off image once the pointer leaves. The second is a momentary button with no command that flips its element. That flip should reach the host exactly once, inside one begin/end edit pair, so hosts record a single undoable gesture.

Right now the bitmap button tests cover a momentary walk that runs a command once on release inside. They also check that a momentary button without a command flips its element from 0 to 1 on release. What they never check is which image is drawn while the pointer hovers or presses. They also never check what the host actually receives when the element flips. A button could show the "on" press artwork over an element that is off, or stay stuck on its over image after the pointer leaves, and nothing would fail. Likewise the flip could reach the host as a bare set, or as several sets, or outside an edit pair. Automation hosts would then record a broken or doubled gesture.

For the images I'll loop over the element values 0 and 1. Each pass builds a fresh momentary button with red off, green on, and four distinct solid colours for overwhileon, overwhileoff, presswhileon and presswhileoff. I bind it to a toggle element with that value and sample the centre pixel at each stage: idle, after moving over it, after pressing, and after releasing and moving outside. Only the pixel colour is compared. That ties the test to visible output rather than to internal state names. The release and move both go outside the button, so the button has to fall back to the plain idle image. I remove the button from the root view at the end of each pass so the second case doesn't sit on top of the first.

For the flip I extend the existing no-command test. After the release I drain pending work. Then I assert that the host's call log is exactly "begin 0", "set 0 1", "end 0". An exact vector catches a missing begin or end, and it also catches duplicates.